Two places that total a room's quantity for an item, the left-out listing (Syukei1_LeftOut) and the table builder (Syukei1_Make), each spell out by hand how rows are counted, summed and formatted. The rule is the same in both: a lone row keeps its text as written, and several rows sum to two decimals only when every row had two, otherwise to four. Because it is written twice, the two places can drift apart and then report different figures for the same room. The rule should live in one place so both always agree, with no change to any output.

Today RoomEntry is a plain aggregate holding rows, sum, allTwoDecimals and text. In Syukei1_LeftOut each normalized quantity is read into a core::TaggedValue. Zero values are skipped. Otherwise the matching entry gets its text set on the first row, its row count bumped, the value added, and the two-decimal flag narrowed. Syukei1_Make does the same work in a different shape. It builds a fresh RoomEntry filled from the first row when an item first shows up in a room, and uses a separate else branch to accumulate later rows. Both then turn an entry into text with the same ternary: the stored text if rows is 1, else a TaggedValue with two or four decimals and totalsText.

Nothing is broken yet. The need is that one rule sits in two hand-written copies, each with a slightly different structure. If someone adjusts the formatting, or the way the first row is captured, in one copy and not the other, the left-out report and the table will stop agreeing on a room's quantity. I want the accumulation and the final text each defined once, on RoomEntry itself, since it already owns the fields involved.

I plan to give RoomEntry an add member that takes the normalized suryo string. It reads it, records the text when rows goes from zero, adds the value and narrows the flag. A total member returns the text for a single row and the formatted sum otherwise. A free helper function is the alternative, but member functions keep the invariant, that rows, text and sum move together, inside the struct. In Syukei1_Make this also lets me drop the split between first row and later rows. The first occurrence only has to emplace an empty entry and set its item, and then every row, first included, goes through entries[at].add. A default RoomEntry starts with allTwoDecimals true and sum 0, so a first row added through add ends in the same state the hand-built entry had: allTwoDecimals equal to q.decimals == 2, sum equal to q.value, rows 1.

There are a few edge cases. The zero check in Syukei1_LeftOut still needs the parsed value before anything is found or created, so it parses once inline, and add then parses again. That double read is cheap and keeps add self-contained. In Syukei1_LeftOut, entries whose sum is 0 are still dropped before total is asked for, so cancelling rows still leave nothing. In Syukei1_Make, zero-sum entries are not filtered in the lines I am changing, and that behaviour stays as it is. The left-out path stores the text only when rows is 0, which matches the first-row behaviour in Make.

Outside these two functions, RoomEntry has an item field that Make sets and LeftOut ignores. The new members do not touch it. Still to check: that nothing else builds RoomEntry by aggregate initialization in a way a member function would disturb. It stays an aggregate, so that should hold.

Tests should pin that output does not change. A single row keeps its exact original text, including trailing zeros. Two rows both with two decimals sum to two decimals. Mixing in a row with other precision gives four decimals. In the left-out list, rows summing to zero disappear. The table and the left-out list should give identical text for the same room and item.